The test window's type panel does nothing. Change Type, the font label, the face list, Ok and Defaults are all dead, so the question, options and notes cannot be given another face or size. The window's own paint and resize events and its skin colours are also empty. Users need the chosen type applied and kept in the settings row, and the skin painted.

This file holds the test window's placeholder handlers: empty bodies that answer false, so that every handler the window wires up links. Event_Paint, Event_Resized, Event_Resizing, GetColors, CallFonts and the type-panel handlers are all still placeholders here. That is why nothing happens today. The real type panel is going into its own source file, with a shared ApplyType that also replaces the local helper Event_Open used. The paint and resize overrides are being declared in the header for the skin work. If the empty versions stay here they become duplicate definitions, so I drop them: the window events, GetColors, CallFonts, _ChangeType_Action, lblFont_MouseDown, txtFontSize_KeyDown, cmdOk_Action, cmdDefaults_Action, cmb2_Open and cmb2_Change. GetColors and txtFontSize_KeyDown probably get their bodies in the skin and type files, and I need to confirm each one is defined somewhere before this builds.

The colour swatch is different. recTextColor_MouseDown and cmdColor_Action stay as stubs because that part of the panel is never shown, and I retitle their section to say so. Cases to pin down in tests: with no settings row, CallFonts falls back to System, size 0 and black, and writes nothing. A negative typed size counts as the default. The prompt text or an empty box in cmb2 names no face and stores nothing. Ok hides the panel, applies face, size and colour to all six text areas, and writes them back when there is a settings row.